Every place that starts the state-diagram engine builds the same thirteen-entry id list by hand: the main window id, then the task message ids in a fixed order. That happens in the app, the test shells and the benchmark. If one copy drifts, that caller quietly passes the wrong ids. The list should be defined once, next to Start, which depends on its order.

Right now CStateDiagram::Start takes a span of kIdCount ids. Its header comment says that means the main window id followed by WM_APP_TASK_BASE through WM_APP_TASK_GETSDCARDPATH. Yet each caller writes out its own std::array literal: CRZ608App::StartEmulator, the test Environment, ShellTest::StartEngine, and StartOnStandInEngine. The benchmark already has its own local Ids helper. An order mistake in any one copy would compile without complaint as long as the count is right, and nothing ties those copies to the comment on Start. I'll add a static CStateDiagram::TaskIds(windowId) that returns the array. It lives with Start, so its order sits next to the contract it serves, and its source file needs RZMessages.h for the message constants.

A static on the class fits better than a shared free helper in test code, because production code needs it too. Then I'll drop the benchmark's Ids and switch every call site to TaskIds, keeping the window id each one passes today. Callers may no longer need the message header or <array>; that's worth checking. A test should pin TaskIds' output: the window id first, then the message ids in the order Start's comment states.